Reading a call history for forecasting needs to know which handle-time columns the file actually has: an AHT column, talk time, after-call work, or none. Today the forecast reader gives no way to ask that, so a history without handle times can't be told apart from one whose handle times are zero.

The forecast reader's Impl holds a reader_ once the header is parsed, and that inner reader can already answer Has(Column). But ForecastReader's public interface only offers Notices() and Next(), and a ForecastRow carries talk and acw as plain values. So a caller can't see whether those values came from real columns. The new history reader needs this to pick between Aht, TalkAndAcw, Talk and None after it has read every row.

I'll add Has(ForecastColumn) to ForecastReader and forward it to Impl. Impl's version returns false while reader_ is still null, meaning before the header is found, so it never dereferences a missing reader. I'm exposing a query rather than putting flags on each row because presence is a property of the whole file, not of each row. The header now needs column_names.h for ForecastColumn. A test should pin down the answer for files that have AHT, talk only, talk plus ACW, and no handle times, and should confirm that Has returns false before any row is read.